Importing a bank statement file assumes it holds a single statement for a single account. That assumption often fails. A CBI or camt file can carry several accounts or several consecutive statements, and these get squashed into one. An archive starting with the ZIP signature is always treated as a spreadsheet. A statement kept in a foreign currency is imported as if it were in euro. The import should return one statement per bank account, with consecutive statements of the same account joined in date order. It should refuse, with a clear message, files that hold only non-euro statements. A file that cannot be read should get a plain explanation the user can understand.

Today `leggiestrattodati` fills exactly one `Estratto`. It checks the size and the emptiness, then switches on the byte signature. "PK\x03\x04" goes straight to `leggixlsx`, and XML, CBI and CSV each go to their own reader, all writing into the same `e`. On failure `e` is cleared and the `Esito` is returned as is. So a CBI file with two 61 records, or a camt document with several statements, can only end up mixed together in one `righe` list under one pair of balances. Nothing looks at currency at all.

I want the readers to stop deciding how statements combine. Each one should simply append the pieces it finds to a `QList<Estratto>`, in file order, each carrying its `conto`. The CBI reader already opens a new piece at every 61 and derives the account from the IBAN or from ABI/CAB/number. Merging then happens once, in this file. The other way would be for every reader to merge its own statements, but that means CSV, xlsx, camt and CBI each repeat the same join logic. A ZIP archive is also no longer only an xlsx, so the PK signature becomes `Formato::zip` and is handed to `leggizip`. `formatoestratto` leaves the anonymous namespace so the archive path can probably reuse it on its entries. The enum then has to live in a header, which I still need to check.

The merge keeps accounts in the order the file first names them. Within each account it sorts pieces by when they were made: the closing balance date, or failing that the latest movement date. I use `std::stable_sort` so pieces with equal or missing dates keep file order. The first piece of an account keeps its opening balance. Later pieces append their rows and overwrite the closing balance and its date. The currency is taken from the first piece that names one. If a reader returns nothing, I still produce one empty `Estratto`, so callers always get at least one entry. An empty `conto` is treated as one account of its own, which covers formats that carry no account at all.

Next, per account, the descriptions and `tipo` are folded with `simplified()` here rather than in each reader. The currency gets settled too. If the statement has none and every row carries one, it takes the first row's. Rows without a currency inherit the statement's. A statement in a foreign currency loses its balances, since they cannot be checked against euro accounts. If every account ends up foreign, the whole file is refused: the list is cleared and the `avviso` says the file cannot be imported and names the currency. If only some accounts are foreign they stay in the list, so callers will probably have to skip them.

A reader's failure now goes through `rifiuto`. It builds the `avviso` "Il file … non è un estratto conto leggibile:" followed by the reason with its first letter lowered, except for reasons starting with "Riga ". Disk errors in `leggiestratto` keep their plain `fallito`, because the point is to tell a bad file apart from a bad read. The public signatures change to `QList<Estratto> &conti`, so the header and every caller need updating.

Tests should cover several things. A CBI file with two accounts should come back as two statements in file order. Two statements of one account listed newest first should come back merged in date order, keeping the older opening balance and the newer closing one. A file of only USD movements should be refused with the currency message. An unreadable CSV should carry the lowered-case `avviso`. A PK file should route through the archive path.